Two private wrappers for a host stack that ends itself when its scope closes live in separate places: one in the query sorter and one in the loaders. They differ in small ways, one records end failures and one does not. I want a single shared owner that every user can rely on.

Today the header with StackGuard also carries a `Stacks` alias, and the comment on it says it is kept for branches written against the old name. Meanwhile the sorter has its own `TempStack`, with open, reset and adopt, and the reset records an end failure in *end_rc only when that slot still holds 0. The loader file has a `Stack` struct with create and end, no record of failures and a public `handle` that callers pass straight to host services. The two copies have drifted apart, and neither can be reused elsewhere. I will replace the alias with one `HostStack` in the shared header. It keeps the public `handle` the loaders need, it offers create, end, adopt and get, and it takes an optional end_rc that stays null for the loader uses.

Some edge cases need care. create() must end the stack it already holds. end() must return the code even when end_rc is null, and it must still zero the handle on failure. adopt() takes the other handle and clears it. Every caller of Stack and TempStack moves to the new type, and the sorter and loader need the header included. Tests should pin down four things: the first end failure is kept and a later one does not overwrite it, a null end_rc is left alone, adopt leaves the source at 0, and a second create ends the first stack.